Every dialog and form asks its style for standard icons such as folder, open, info, print and navigator pictures each time one is built. Windows that share a style decode the same icon again and again. Each icon should be made once per style and reused, while a window with its own style still gets that style's icons.

In this directory-options dialog the constructor calls style()->standardIcon twice, once for SP_DirIcon and once for SP_DirOpenIcon. It then hands the resulting icons to its rows. The other dialogs, forms and the navigator image list do the same. Every new window therefore has its style produce fresh QIcons, and none of it is shared. I want one helper in platform/ui that takes the widget and the picture and returns an icon cached per style. Keying on the widget's style matters more than caching globally, because a widget given its own style must get that style's icon. The cache also has to drop a style's entries when that style goes away. Otherwise a new style created at the same address could be handed stale icons.

Here I only swap the two calls for StandardIcon(*this, ...) and include the header. I make the same swap at every other call site. The test should pin down several things. The helper's icon has the same sizes as the style's own icon. Two windows of one style get the same cacheKey, and a different picture gets a different key. A window with its own Fusion style gets a distinct icon, stable across calls. A Fusion style recreated after the first is destroyed produces a new icon.